The main window does not yet offer any way to set up and run commands in response to device alerts. Users want alert-triggered command handling to be owned by the main window and reachable from the other parts of the application that need it, such as the menu actions or per-device code.

The main window header owns the table view, the grid model, the toolbar and the database status label. Collaborators get these through small const accessors like Table() and gridModel(). Nothing there covers alert command handling. I'll follow the same pattern: forward-declare the AlertCommands class so the header doesn't pull in its definition, keep a pointer member that defaults to nullptr next to the other owned widgets, and add an alertCommands() getter. I prefer a forward declaration over an include because the header only needs the pointer type.

Because the member starts as nullptr, callers may see a null pointer if they ask before construction finishes, or after unload. The constructor or load path in the .cpp still needs to create the object, probably parented to the window so Qt handles its lifetime. A test should check that alertCommands() is non-null once the window is loaded.